The feature-library loader does not follow the project's formatting rules. Short if-statements with a lone return or assignment are split over two lines, where the others put them on one. Bring this file in line, purely as a matter of style, so the code reads the same throughout and automatic formatting leaves it untouched. Nothing it does should change.

In load, the loop over the application folder and the feature folder beside it returns the library when library->load() succeeds. That check sits on two lines with the return indented under it. resolveFeature has the same split: when the name is not yet in libraries(), it inserts the result of load(name). The project's formatting now puts a short unbraced if body on the same line as its condition, and the test sources are being brought to that style as well. So I join each condition and its statement into one line.

I keep this purely mechanical. There are no braces to add, and I rename nothing. The search order of the folders, the qWarning text, the nullptr returns and the lookup through *it all stay as they are. Since behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.